When the tool refuses a table, for example one that is too short or has an unknown version byte, it prints only the engine's generic message. The user cannot tell which file was refused or why. The create subcommand also has no way to replace an existing file of the same name. Users need both: errors that name the file and the reason, and a way to overwrite on create.

Today main has a single catch for std::exception, which prints what() and returns 1. The engine's error class, EDbfError, now carries a file name and a reason next to the message, and what() stays the message alone. Opening a table now attaches the table's file name to every refusal that names no file yet. That extra detail is lost if the tool only prints what(). I'll add a catch for dbf::EDbfError ahead of the std::exception one. Order matters here, because the base handler would swallow it otherwise. The new handler prints what() on one line, then, when Reason() is non-empty, a second line with the reason, prefixed by "FileName(): " when a file name is known. It returns 1 just as the generic path does. When the reason is empty I print only the message, so errors that carry no detail look exactly as they do today. The header for EDbfError has to be included.

On the create side I'll add a --force flag bound to create.force, with the help text "Replace an existing file of that name". How the create command honours it still needs a look in that command's code. A test should pin down the stderr output for a refused file, with the message line followed by a file-prefixed reason line, and the exit code 1.